The step that reopens the documents of lost engines drives the engine pipeline by hand. It runs its own loop over lending engines, sending requests, waiting and releasing loans, and that loop is tied to the concrete engine pipeline. Because of this, the reopening behaviour can only be exercised against real engines. It cannot be driven through a test pipeline that answers in chosen orders or fails engines on purpose. I want this step to run through the same shared pipelined driver as the other stages, with exactly the same behaviour, so it can be tested without engines or threads.

Today ReopenDocumentsOfLostEngines drains an EnginePipeline and sets a give_up deadline at now plus the pool's silence bound. It then loops while documents remain before the deadline or replies are still owed. Inside the loop it lends an engine per index and sends a one-retry CountPagesRequest, stopping when no engine is idle and swallowing exceptions from Lend or Send. After that it waits kIdleWait and releases every completion that did not fail, since a failure has already ended its loan. The logic is fine. The problem is that it is inline and bound to EnginePipeline, while EnginePipeline now derives from a JobPipeline interface and a shared pipelined runner exists.

I'll move the per-document logic into a small class local to this file, derived from PipelinedWork, and hand it to RunPipelined along with the pipeline and kIdleWait. SendMore keeps the inner loop. One subtlety is that the old code broke out before incrementing next when Lend returned false. With a for loop whose increment is ++next_, a return, like a break, leaves without the increment, so the index is not skipped. An exception still advances to the next document, as it did before. Take releases non-failed completions. Finished is simply "no more to send". I am assuming RunPipelined keeps waiting while Owing is above zero, which reproduces the old condition. I need to confirm that in the runner. The cancel predicate is a lambda that always returns false, because this step never checks for cancellation. The work holds the paths by reference, so lost_engines_documents_ must stay alive until RunPipelined returns, and it is cleared only afterwards.

I prefer this to templating the old loop on the pipeline type. Every stage then shares one driver, and the work object can be unit-tested against the fake pipeline.

Tests with the fake pipeline should cover several cases. With fewer engines than documents, every document gets exactly one CountPagesRequest, and none is skipped after Lend refuses. Error replies are released, while failed completions are not released twice. All loans have ended at the close. Once the deadline has passed, no new requests go out, but owed replies are still collected.